The recordset table model cannot be built up one column at a time. An empty column list always means "show every field", and captions fall back to the raw field name. A new grid widget needs to start with no columns and add them one by one. It also needs each column's field type so numeric cells get number-only editors, and readable captions from the field's display label.

Today RecordsetModel treats an empty m_columns as "all fields". fieldOf and columnCount both branch on m_columns.isEmpty(), so there is no way to mean "no columns yet". headerData returns either the set caption or the bare field name. To show nothing until columns are added, I need a separate flag, m_explicitColumns, and I key both fieldOf and columnCount on it instead of on emptiness. setColumns with an empty list keeps its old meaning. clearColumns sets the flag with an empty list. addColumn resets the model when switching from implicit to explicit columns, or when there is no recordset. Otherwise it does a proper column insert.

I also add columnType, which returns String when the column has no field, so a delegate can pick numeric editors safely. A public caption(column) follows this order: the set caption, then the recordset's displayLabel, then the raw name for an unknown field. headerData delegates to caption. The grid also calls fieldOf, so for now I make it public. Tests should cover an empty column count after clearColumns, addColumn, and caption fallbacks.